The totals window recalculates on every single change it follows. When the options dialog saves, it writes many keys one after another and may later take them all back, and a batch of flight edits announces itself too. Each signal triggers a full recalculation in the middle of the command that caused it. This is wasteful, and the figures can reflect a half-applied state. A birthday change should also refresh the window, but other keys in the user section should not. The window should catch up once, after the command that made the changes is over.

Right now the TFMSumme constructor connects FlightBook::flightsChanged straight to recalculateQuietly. The settingsChanged handler loops over kFollowedSections and recalculates whenever the section name matches, ignoring the key. Because BIRTHDAY is listed by its section, any write into the USER section triggers a recalculation. And because each connection is direct, an options dialog that writes ten keys causes ten recalculations. Each one runs while that dialog is still in the middle of its writes, including a write that a later step undoes.

I want to coalesce. I'll give the window a single-shot QTimer with interval 0, owned by the window. Both signals only start it, and its timeout calls recalculateQuietly. Restarting a running single-shot timer just reschedules it, so any number of changes inside one command end up as one recalculation when control returns to the event loop. Other ways to do this are possible. I could set a dirty flag and add some explicit end-of-command hook, but that would mean touching every writer. QMetaObject::invokeMethod with a queued call would not merge duplicates. For settings, I'll replace the section table with affectsTotals(section, key). It matches whole sections for TCTP and SETTINGS, case-insensitively, and for the birthday it matches both section and key. calculate() should stop the timer at the start, because an explicit calculation already covers anything that was pending. That matters when the user presses the button right after an edit.

Edge cases need care. calculate() returns early when m_calculating is set. In that case it returns before stopping the timer, so a pending follow-up still fires later, which is what I want. The timer lives as a child of the window, so closing the window does not leave the timer behind. The header needs a QTimer forward declaration and the member, and the source needs the include.

The tests break, because they assert right after AddFlight, DeleteFlight or settings->write. Those assertions become QTRY_COMPARE so the event loop can run. One check asserts that nothing happens while the range field holds an incomplete date. A QTRY there would prove nothing, so I'll call QCoreApplication::processEvents() explicitly to let the pending timer fire. Then the cell must still read " ". The birthday tests in aMissingBirthdayStillShowsTheRest, covering the invalid date and then a valid one, likewise need QTRY on the group box title. After the title updates, the tooltip and the cell can be checked directly.